The source is not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others, and some layouts disagree with the rest of the code. The whole tree, this search-keyword header included, should follow one formatting style, so that diffs stay free of whitespace noise.

This header declares CSearchKeyword. Its trailing comments, on IsNewEntries and on the m_narrow and m_utf8 members, sit two spaces after the code, and the member comments are aligned to match. The companion source and test files use the same two-space convention. Elsewhere they have one-line function bodies, long literal rows and a long comment that a formatter would lay out differently. The cause is simply that there is no agreed formatting style. I want one space before trailing comments, with the aligned member comments re-padded to fit, and a formatter run over the whole tree instead of hand edits, so the result is consistent and can be reproduced.

Nothing here should change behaviour. Declarations, members and their defaults stay exactly as they are. The one thing to check is that the formatter only moves whitespace, wraps one long comment onto a second `//` line, and splits the string literals in the test tables at the points where adjacent literals already meet. Because concatenation joins them, the bytes stay the same. The existing SearchKeyword and site tests should pass unchanged, and that is enough to pin this down.